Uploading a large in-memory buffer as a multipart file part costs a full extra copy. The form copies every part into its own growing buffer, and a caller who already holds the bytes in a shared, immutable buffer cannot avoid that copy. Peak memory roughly doubles for big uploads. I want `appendPartWithFileData` to also accept a shared buffer and send it straight from those bytes. The encoded body must stay byte-for-byte the same as the copying path. Retries, pausing and reading back the operation's request must still send and return the whole body.

Today `appendPartWithHeaders` builds each part's head, reserves room and appends head, data and CRLF into `body_`. The comment there admits that a large part is copied once. The rvalue `encodedBody` adds the closing boundary and moves `body_` out, and the serializer assigns that to `r.body`. The operation's `keepRequest` then moves `request.body` into a single `shared_ptr<const Bytes>` that the attempts share, and `request()` copies it back out. So the sharing already exists at the operation level, but only for one contiguous buffer. That rules out any way to keep a caller's buffer as it is.

The code already points to a fix: generalise that single shared pointer into a list of shared blocks. In the form, the new overload turns everything encoded so far, including the new part's head, into one block. It pushes the caller's pointer unchanged and starts a fresh buffer with the part's trailing CRLF. Finishing the form adds the closing boundary and appends the remainder as a last block. I prefer this to teaching the form about offsets or streams, because the operation already holds its body by shared pointer. The request can carry `bodyBlocks` next to `body`. Two helpers convert between the two forms: one takes the body out as blocks, and one puts it back, restoring a single block as a plain `body` so existing callers keep seeing the same thing.

Edge cases: a null or empty shared buffer should take the copying path with empty bytes, so no empty shared block appears and the output still matches. The const `encodedBody` has to concatenate the blocks before the tail, and the rvalue one has to fall back to it when blocks exist. An empty request body gives no blocks at all. The transport probably also needs to write every block on every attempt, including empty blocks mixed in with large ones. I still need to check the send path to confirm that.

The test should build the same form twice, once copying and once sharing, with an empty part and a trailing field. It should pin down that only the sharing form reports shared parts and that both encode to identical bytes. The joined blocks must equal that encoding, there must be exactly three blocks, and the middle one must be the caller's pointer itself. Through the serializer, the request should have an empty `body` and the shared pointer among its blocks. Taking the body out and putting it back should round-trip. A plain body should come out as one block and go back as plain bytes.